Several test files that inspect or tamper with project files each carry their own private zlib compress and decompress helpers, and one inlines the same code by hand. The copies already differ: one decompresses into a fixed 1 MiB buffer, another streams. I want a single shared pair that every test uses, so project-file byte manipulation behaves the same everywhere and is maintained in one place.

In this file, Deflate compresses with compress2 at level 1. Inflate streams through inflate() in 4096-byte chunks, expects Z_STREAM_END and checks that avail_in is zero, so it fails on trailing garbage. The CLI project test defines its own Inflate around uncompress into a fixed 1 << 20 buffer, which would break on any raw payload above that size, plus an identical Deflate. WithVersion in a third test file inlines both operations. I will drop every local copy and have all three files call one shared Deflate and Inflate. Int32At stays here because it only reads bytes.

For the shared Inflate I lean towards the streaming form. It has no size ceiling and it verifies that all input is consumed, which the uncompress version does not. Each test source then has to include the shared header, and the test target must still link zlib. I need to check that no leftover local definition collides with the shared names. The existing tests should pin this down: a Deflate/Inflate round trip must give back the same bytes, and WithVersion must still change only the version byte at offset 28 plus the length.